The full-screen game on high-density displays shows the mouse pointer at only its 32-pixel size, so it looks tiny or blurry. The asset tool should also produce a pointer picture for each screen density the full screen supports, each as sharp as the 1x one.

Today the asset tool's main writes every catalogue picture, the icon at each entry of artwork::iconSizes, a contact sheet and a board mock-up. It writes no pointer for any density above 1. On the art side, paintPointer draws at a fixed 32 pixels with a fixed blur of 3. The full screen needs denser pointers, so the art side gains paintPointerAt(density) and a pointerDensities list of 2, 3 and 4. paintPointer becomes the density-1 case. I'd scale the Cairo context by the density and the blur with it, instead of upscaling the 32-pixel bitmap, which would look soft.

In main I add one more loop beside the icon loop, over artwork::pointerDensities, writing "pointer-" density "x.png". The name ends with the density followed by "x", so nothing clashes with the 1x pointer. Each file is capped at pictureBlockBytes, like the icons. At density 4 the pointer is 128 pixels square, so the cap check matters there. I also update the header comment. A test should check that each file exists, is 32 × density pixels wide, and fits the block.